This renderer startup test file doesn't follow the project's formatting style. Trailing comments in the `Driver` struct are hand-aligned with extra padding. One driver-table entry and the long expected-header check in `ChecksRequirementsAndRecordsCapabilities` are wrapped by hand in a way the formatter wouldn't produce. This makes formatting checks noisy and pads unrelated diffs with whitespace churn. The file should match the standard style, like the other sources being brought in line, with no change to what the test checks or how it behaves.

The `Driver` struct pads its trailing comments on `expectResult` and `lastLine` with runs of spaces to line them up. The `"1.10"` entry in the drivers table puts the start of its long error message on the same line as the numeric fields and continues the string below. The `EXPECT_EQ(out.rfind(...), 0u)` check builds the expected startup header with `"GLSL Version: " + std::string(d.glsl) + ...` and wraps it by hand, tucking the `0` start position and `0u` into the last line. Nothing here is wrong at runtime. It just isn't what the formatter produces, so any later edit nearby would drag in whitespace changes.

I'll let the project's formatter settle the layout rather than hand-tune it, so the result is reproducible. It goes together with the other sources being reformatted, such as the `AppLog` call in `StartRenderer` and the `StreamReadError`/`StreamWriteError` constructors, which the formatter now joins onto single lines. In this file the formatter instead splits things. The trailing comments drop to the standard two spaces before `//`. The long message in the `"1.10"` entry moves to its own lines. The header concatenation is broken at each `+`, and `0` and `0u` sit on separate lines as their own arguments.

The key edge case is string meaning. Adjacent literals such as `"Error: GLSL 1.20 is not supported. Please update your graphics "` and `"drivers or replace your hardware."` still join into the same text, double space included. The header built around `std::string(d.glsl)` keeps the same pieces in the same order. No test needs adding. The existing test should pass exactly as before, checking the same results, batch counts, run counts, header prefix and last logged line for every driver entry.